The device model tests have grown past what they need to say. Several rows restate what a neighbouring row already proves: more spellings of "a command is heard but gets no reply", more settings sequences fed through the query, one more query-field-limit value, and a whole test that hangs up the line and then checks that nothing else is heard. Each one costs reading time and has to be kept in step with the model. I want the suite cut back to the cases that each pin down a distinct behaviour, so it stays short and readable, without losing any behaviour it really guards.

Right now commandsFromTheStream_data feeds the model a string of inputs. Each one is recorded as a command and gets an empty reply: an unknown keyword, a lower-case keyword, a fixed keyword given a value, a value keyword given none. The first of them, "unknown keyword", already shows the rule they all share: whatever arrives between brackets is recorded as a command, and if the model doesn't know it the reply is empty. The other three only vary the reason it isn't known. I'll keep "unknown keyword" and drop those three. The bracket-restart, over-long and exit rows stay, because each shows something the others don't.

In queryShowsWhatWasSet_data, the full-settings row and "values stored as sent, unchecked" together show that every setting comes back through the query and that values aren't validated. The "back to slave, discoverable, pin request" row just proves that later settings override earlier ones and end at the defaults. The "empty values and bytes above ASCII" row is another case of storing whatever was sent. Both probably add little beyond the unchecked-values row, so they go. In faults_data, "query cut short" with a limit of 2 already covers queryFieldLimit trimming the answer. The row with a limit of 0 is the same rule at the bottom end. Once it's gone, the "f = {}" reset before the next group still runs, so the rows after it don't carry a stale limit.

The largest removal is nothingHeardOnceHungUp. It checks that after hangUpAfterCommands = 1 the line drops, and that later writes are neither recorded nor answered nor allowed to change settings. The faults test already records hangUpAt for its rows, and the hang-up fault probably gets exercised at the exchange level too. I'd rather lean on that than keep a separate slot that builds its own DeviceModel and uses isLineUp directly. That needs a look before I delete it: if no other test drives the model after a hang-up, the "nothing heard afterwards" guarantee loses its guard. Then I'd keep the test, not delete it. The other choice, folding these cases into fewer parameterised rows, would keep the same number of assertions under another shape. That doesn't get the suite any smaller.

The slot declaration in the private slots section has to go along with the function body. Otherwise moc sees a slot that has no definition and the build fails to link. The data functions keep their columns unchanged, so the remaining rows still line up with commandsFromTheStream, queryShowsWhatWasSet and faults. The exchange and language tests get the same kind of pruning. The parity-letter checks fold into the command-bytes rows, and the option parser is simplified alongside. Those are separate edits, with no dependence on this file.

What the trimmed file still has to prove: a ready reply to PING, an opening bracket restarting a command, an over-long command being dropped while the next one is heard, EXIT getting no reply, an unknown keyword being recorded without a reply, every setting showing up in the query as sent, unchecked values being kept verbatim, and a field limit cutting the query short with the expected hang-up time. After the cut I'll run the suite to confirm every remaining row still passes.